When I start eclipse photography from the camera window, the run begins with no check that the loaded exposure table fits the site, eclipse or day set in the main window. A table made for another site or another eclipse simply runs on the wrong schedule. On a real run started late, every row whose time has already passed fires immediately, and I am not asked whether that is what I want. Once a run ends, nothing records what was actually shot or when. I want a warning before a mismatched table runs. On a late real run I want to choose whether to run the past rows at once or skip them. Each run should leave a per-shot log I can open from the window and load into a spreadsheet.

Today StartRun releases the caption and picks the table: the exposure window's table, or noTable_ when there is none. It builds a RunEnvironment and calls PhotographyRun(environment, table).Run(kind). It asks nothing first. The engine walks every row from zero, so on a late start the past rows probably go off back to back. RunEnvironment also has no place to put a record of each action, so a run leaves no trace beyond the report lines in the view.

Before the run I am adding two questions, asked only when the table is a real one (!table.IsNoTable()). The first compares the table with the main window's site and eclipse. To do that the window needs to know which site the table was made for. The exposure window will pass that in through SetExposureTableSite, in the same way it already passes the table. With no site set I compare the current site against itself, so in practice only the table's day is checked against GreatestEclipseJD. CheckTableMatch does the comparison and supplies the text. I append "Start the run all the same?" and offer "Start anyway" or "Cancel", and only index 0 lets the run go on. The second question is for real runs only. It counts PastRows at the clock plus TimeOffset. If none are past, nothing is asked. Otherwise the buttons are "run the past rows at once", "start from now (skip them)" and "Cancel". The answer becomes a RunStart that I pass into Run. Closing the box returns −1, which counts as cancel.

The questions go through a replaceable question_ function that returns the index of the button clicked, following the pattern messageBox_ already uses. Tests can then answer without a modal box. The default builds a QMessageBox, adds every button with AcceptRole, and maps clickedButton() back to an index. I don't use QMessageBox's standard buttons because the labels need to carry the row count. If question_ is unset, the match check refuses to start and the run-start choice returns −1, which also cancels. That is the cautious default. Opening the log goes through a replaceable openFile_ as well. Its default is QDesktopServices::openUrl on a local-file URL.

For the shot log, each run opens a ShotLogFile under AppDataFolder. The file name comes from ShotLogFileName, built from the start JD and the run kind. TimeOffset is added only for real runs, so test-run names follow the plain clock. No log is opened without a table. If Open fails, the run still goes ahead with a null log pointer, and afterwards the status bar says "Shot log: cannot write" with the path and the reason. A missing log must never stop eclipse photography. When the log opens, I remember its path in shotLogPath_ and enable the new "Open shot log" button on TabSheet3. The button starts disabled, and its click does nothing while the path is empty. The log pointer goes into RunEnvironment as a new last member. The engine fills a record per shot in LogShot: the row, phase, scheduled time, first call time, shutter time, the settings written, and the result.

Other parts have to change with this. The header needs the new setters, the members, the slot and the private helpers. Run takes a RunStart, and in FromNow mode on a real run the engine marks the past rows. The command-line run command is probably getting matching --from-now, --force and --log options, so both front ends behave the same way.

Tests should pin down four things. A mismatched table runs only when the answer is 0, and cancel or a closed box leaves the run unstarted. No past rows means no question. Choice 1 gives FromNow and choice 0 gives AllRows. A run with a table sets shotLogPath() and enables the button, while an unwritable folder puts the message in the status bar and the run still completes.